Today the server keeps all literature in a single embedded store file inside the data folder, so the corpus is limited to what one machine and one file can hold and serve. We want a data folder whose literature lives on a ClickHouse cluster, while the accounts stay local. It should be possible to create such a folder empty or with the demo corpus, and a given seed should produce the same demo records on either back end so the two can be compared fairly. Commands the cluster cannot serve yet, such as import, should refuse clearly rather than misbehave.

Right now `init` always works on DIR/store.db. It creates the folder, refuses to overwrite an existing store when `--demo` is given, and builds either an empty store or the demo corpus into that file. `import` sets its format and progress bar and runs straight into the same store. The service side will choose its back end by whether the data folder names a cluster, through `ClusterOfDataFolder` and the shard-list file `kClusterFileName`. So the command line is the place where such a folder gets made, and it also has to keep commands from writing the wrong place.

I'll add a `--clickhouse SHARDS` option to `init` that takes the comma-separated HTTP addresses that `scripts/cluster start` prints, and checked with `kNotEmpty`. When it is present, `init` branches into a separate `InitCluster` path. I'm not threading conditionals through the existing body because the cluster path has a different order of steps and different failure handling. The folder still gets a DIR/store.db, because the accounts and meta live there and `TService` still opens it through `ExistingStore`. The folder also gets a one-line shard file that `ClusterOfDataFolder` reads back, written whole via `WriteWhole` from `client.shards()`.

For the demo I don't want a second generator. I'll build the demo store into a staging file inside the data folder with `BuildDemoStore` and the same `TDemoOptions`, then ship it with `TClusterLoader::copyStore`. That makes seed and record count produce identical records on both back ends, which the side-by-side benchmark relies on. The staging file's `-wal` and `-shm` companions get removed both before the build and after the copy. If the copy throws, they are removed too before rethrowing, so a failed send doesn't leave a large stray file behind. I'll time only the send and report the shard count, records and seed.

Ordering matters for the edge cases. I refuse up front if either store.db or the shard file already exists. A folder that already has literature must not quietly gain a cluster, and a second `init` must not reuse one. I parse the shard list and construct the client before creating any directories, so a malformed list fails without side effects. The shard file is written last, after tables exist and the demo has been sent. A folder then only points at a cluster once that cluster holds what it should, and an interrupted init leaves a folder the service won't treat as clustered. One thing I can't fully avoid is that `createTables` runs before the demo, so a failed load can leave tables on the shards. That probably needs a look in the loader.

Elsewhere, `import` has to refuse when the folder names a cluster, with a plain "not supported yet" message. Otherwise it would write records into the local store.db, where serving never reads them. The top-level footer should explain the cluster workflow, including that `serve` answers 503 store-unavailable while a shard is down, which matches the service's new error mapping. I'll also drop the duplicated `ImportCommand.h` include while adding the two new headers.

Tests should pin down a few things. `init --clickhouse` on a fresh folder creates store.db and a shard file whose line lists the parsed shards. A second run fails with "a store already exists" and doesn't touch the cluster. A failing copy leaves no staging files and no shard file. `import` into a clustered folder fails with the new message. And a demo of a given seed gives the same counts through both stores.